Reading a PLINK .bim file whose position column is not a plain integer (a shifted column, or a value like "1.5e6") silently yields position 0 and the site is misplaced. Such lines should be refused, with the file, the line number and the offending value named.

Today parse_bim_line hands fields[3] to parse_position. The comment I am adding rests on the fact that a non-integer such as a shifted column or "1.5e6" comes back as 0, and nothing stops that 0 from landing in site.pos. The row is then read as a real site at position 0 when the file is actually malformed. The sibling readers are already turning misaligned input into errors: the VCF reader refuses records whose sample count differs from the header, and the HapMap reader checks its header columns. The .bim reader should fail loudly too.

I'll use parse_i32_decimal, which reports success or failure, and not parse_position. On failure I'll raise runtime_error with the same "Malformed BIM line at path:line" prefix already used for the short-field case. The message should also quote the bad field, state the accepted range [-2147483648, 2147483647], and include the line. Negative values in range stay accepted.

Tests should cover non-numeric text, scientific notation and out-of-range values, and check the message text. A normal integer position must still parse. Other callers of parse_position probably need the same look.